The diary grid opens small windows for a number, a time or a comment, and it keeps a single shared "edited cell" for them. The answer comes back through signals that carry a mode number. A stale or repeated answer can therefore land on the wrong cell, or be applied twice. Each request should be answered at most once, only the latest open request should be answered, and each answer should go to the cell it was opened for.

Right now DiaryGrid keeps m_editRow, m_editCol and m_editName as members and connects to TForm15::numberEntered, TForm16::timeChosen and TForm19::commentEntered. The handlers numberEntered, timeChosen and commentEntered take a mode int, and commentEntered is even public. editedRow() reads those shared members, and refresh() resets m_editRow to -1. Because there is one slot for every window, a second open overwrites the target of the first. The mode parameter is just a tag the forms echo back. I will have each form take a reply callback through ask(), with a position and an initial value. The grid captures the target cell in that callback as an EditTarget (row, col, name). editedRow(target) then returns the row only if it still shows the same product, otherwise -1.

That removes the signals, the handler declarations and the member fields. The forms probably share a base, SmallEditWindow, which owns the OK and Close buttons. The include also moves to "diary/diarycellrules.h". Tests should check that Close gives no answer, that Enter answers exactly once, that a later button press after answering does nothing, and that only the latest request is answered.